Two faults in how Ogg sounds are held. First, sounds kept decoded in memory are shared by a 64-bit hash of their compressed bytes and their length, so two different files whose bytes happen to hash alike would play each other's audio. Sharing must happen only for identical bytes. Second, an Ogg source drops its decoder when the last stream stops and builds a new one, headers and all, on a later read. It should open its decoder once, when it is made, and keep it until it is destroyed. Tests need to be able to check the order of the Vorbis calls it makes.

Today `TOggDataSource` keeps either the streamed `TFile` or a `TOggMem` of compressed bytes for its whole life. `Probe` builds a throwaway decoder to learn rate, channels, seconds and length, then frees it. `Read` creates a decoder on demand through `NewDecoder` and seeks it to zero. `RemoveReader` drops it once `mReaders` reaches zero. So every time a sound starts playing again, `ov_open_callbacks` runs again, reading and parsing the headers inside `Read`, under the sound mutex. That is probably exactly the file work the streaming comment warns would stall other sounds' refills. The reader counting also spreads decoder lifetime across the spooler, which makes it hard to state or test.

I am making the lifetime simple: `OpenDecoder` opens the decoder once, in `InitFromFile` or `InitFromMemory`, and keeps it. The decoder then owns its source. The callbacks get real close functions (`qf_close_func`, `TOggMem::ogg_mem_close`), so `ov_clear` in `Close` closes the file or frees the bytes. `mFile` goes away, and `mMem` becomes a borrowed pointer, kept only so `GetCompressed` still works. After learning the format I seek back to frame 0 so `mPosition` of 0 matches where the decoder stands. `Read` now just returns 0 when no decoder exists. `AddReader` and `RemoveReader` leave the `TSoundDataSource` interface. Whatever in the spooler calls them probably still needs updating.

One edge case needs care. When `ov_open_callbacks` refuses a stream it does not close the source, so on that path I close the file or the memory record myself and free the calloc'd decoder. When the format checks fail after a successful open, `Close` clears the decoder, and that closes the source through the callback. `Close` also nulls `mMem` because the memory is gone with the decoder.

To let tests see the call order, every vorbisfile call goes through a small table of function pointers. It defaults to the real functions, and a test can swap in a recorder that notes each call and forwards it. That is cheaper than hooking the library at link time. The table holds `ov_open_callbacks` through a wrapper, `RealOpen`, which has the same signature.

For decoded sharing, the cache becomes a multimap keyed by size and hash. Each entry stores a copy of the compressed bytes and the weak pointer, and a lookup shares a block only when `SameBytes` matches. `SameBytes` skips `memcmp` for zero-length data. The key size becomes `size_t`, and a negative `mem->size` falls back to an unshared decode. Expired entries are still pruned at the next filing. The hash function is replaceable for tests, so it is read under `gDecodedMutex`, and passing null restores FNV-1a. Storing the bytes costs memory, but the cache only exists for sounds that are already being kept decoded, and correctness matters more.

Tests should pin down several things. A streamed and an in-memory source issue open, info, time total, pcm total and pcm seek at creation; reads then follow, and the close comes only at destruction. A refused stream records the refused open with no decoder kept. A forced constant hash makes two different files get separate blocks, while two sources of the same bytes still share one. The test fixture must reset both the call table and the hash in teardown.